When the editor's command-line tool first runs in a plugin folder whose tarnek/base.h and tarnek/skills.inl were already tuned by hand, for example on a server, it starts from the default configuration. That tuning is easily lost. A folder holding the earlier editor's Access settings file fares no better. The first run should keep copies of the tuned sources and point the user to `tarnek-levels adopt`. That command, with a `--dry-run` preview, takes the sources' values into the database. It must refuse, changing nothing, when the sources cannot be read or stored. An Access file should be set aside untouched rather than block startup.

The tool tests drive the tool through a `Tool` fixture. `dir.Run` returns status, out and err. `Initialise`, `Take` and `Exported` set the folder up, snapshot it and read its configuration. I now have to pin down the first-run and adoption behaviour at that outside level. Some checks need a source file altered slightly, such as line endings, a MAX_LEVELS value or an extra array entry. So I add a small `Replaced` helper in its own anonymous namespace after the existing one closes, and put the new tests after it.

The need is simple. A first run makes a fresh carried database and then treats the editor's model as the truth. Any hand-tuned sources already in the folder are at risk the next time the editor writes them. Adopting them silently on first run is tempting, but the user may not want their sources to win, so the tool should only offer it. On first run it saves `base.h.orig` and `skills.inl.orig` byte for byte and mentions `tarnek-levels adopt` on stderr. Once the database exists, a second `show` has nothing more to say, and the test checks that its err is empty.

For adopt itself, the first test builds tuned sources with 40 levels and a changed `hexList[2]` in one folder. It copies them into a fresh server folder, with base.h converted to LF line endings as if edited there. A dry run must report "would take over: 31 lists" and "level count 40 (was 10)" and leave the export unchanged. A real adopt reports "took over: 31 lists". Every list in `ValueLists()` and `levelCountText` must then match the tuned folder. base.h is rewritten to what the editor writes, so it equals the tuned folder's own base.h. skills.inl stays byte-identical to the tuned copy. The `.orig` copies keep what the first run saved. A second adopt says the configuration "already holds" the sources.

Refusals have to leave no trace. The adopt command reads both sources whole before it opens the database, so a read error changes nothing. I test a skills.inl cut off mid-array after `p_orb`. The message must name "tarnek/skills.inl, строка " and say "nothing changed", and the `Take()` snapshot must not differ. The database keeps only lists as long as the level count says. So a `p_hex` array given an extra leading value must be refused with "p_hex in the sources holds 4 values, but MAX_LEVELS 10 makes it 3", again with nothing touched. I check the list length against the model's `maxLevels` after the values are taken in, because the editor itself reads such sources and only refuses to save them.

The earlier editor's Access file is the other start-up case. The database layer now probably detects the Jet/ACE signature and keeps the file as `TarnekChangeLevel.access-N.mdb` before creating a fresh database, instead of reporting it as no database. At the tool level, I write a Jet header plus filler, and use sources whose MAX_LEVELS is 13 so they differ from the defaults. `show` must succeed, name `TarnekChangeLevel.access-1.mdb` on stderr, offer adopt, and leave the set-aside file byte-identical.

The rest of the work lives elsewhere: the adopt command and its summary wording, `Session::Open` with a hint it can omit, `CreatedOnOpen` and `AccessDatabaseKeptAs` on the database, and a GUI button, "Загрузить из исходников плагина…", with its own first-start prompt. The exact numbers and phrases these tests assert still need checking against what those pieces actually print.